Remote URLs appear in the repository snapshot exactly as they are stored in the repository config. Any password written into a URL, such as one embedded before the host, is therefore shown to the user. Such passwords should be masked wherever a remote's URL is displayed.

Right now read_remotes takes each remote's git_remote_url, runs it through utf8_strict, and falls back to an empty string when that fails. It then stores the result directly in RemoteInfo. The url field is the text that gets displayed, so an embedded password travels straight into the snapshot and from there onto the screen. I want to mask it at this single point where the snapshot is built. That is better than making every consumer remember to clean the string. I'll put the masking in a small shared helper, mask_url_passwords in common/url_password.hpp, so other places that show URLs can reuse it. I'll also add a comment on RemoteInfo::url saying the value is already masked.

The helper has to leave some URLs untouched: ones with no userinfo, ones with a username but no password, scp-style addresses, local paths, and the empty fallback. It should replace only the password part and keep the username and host. Tests should cover each of these. They should also cover a password that contains characters such as ':' or '@', so the parsing doesn't cut off in the wrong place, and confirm that read_remotes stores the masked form.